Names with accented letters, CJK text or emoji come out degraded in RTF listings today. Users want a "keep every character of names" setting that writes such names faithfully, so that readers with Unicode support show them as they are.

Today AppendRtfSafeText works byte by byte against a fixed safe set. It assumes each input byte gives at most two output bytes, writes in place and then trims, so anything outside the set cannot survive. When the keep setting is on, I branch before that loop into a separate routine rather than stretch it. A Unicode escape such as \u26085? is far longer than two bytes per input byte, so the in-place sizing no longer holds. The routine decodes UTF-8 code point by code point. Invalid bytes, C0 controls, DEL and the C1 range still become blanks. Braces and backslash are escaped. Kept ASCII, the right guillemet and the cedilla pass through as single bytes. Everything else, including ASCII that is not kept such as quote and "<", becomes \u with a "?" fallback.

RTF counts signed 16-bit UTF-16 units, so values above 32767 go negative and code points beyond the BMP become a surrogate pair. Case folding has to work on code points; I use ICU, so É lowercases to é and é uppercases to É. The test should check escaping, blanking of tab and 0xFF, the emoji pair, the guillemet byte, and both case options. The HTML export probably has to decode these escapes back to UTF-8, which needs a look.